The options dialog's GUI test declares each test slot in the class and then defines it again further down, outside the class. Some of the other GUI test files follow the same pattern. Every new or renamed test has to be edited in two places, and the declaration list can drift from the bodies below it. Each test should be written once, inside the test class, so that it reads top to bottom in one spot. The tests must keep their names, their order and their behaviour.

Today the test class holds a `private slots:` list with two declarations, `cancelChangesNothingOkAlignsBothViews` and `databaseSettingsGoToTheDatabase`, and closes right after them. Both bodies follow as out-of-class definitions qualified with `tst_Options::`. The first test drives the options dialog twice. It cancels once and checks that nothing moved. Then it presses OK and checks that the week and day views share fonts, category display and the double display mode. It also checks that `ExpandLines` reaches the workstation store only when the shell is reset. The second test checks that days kept and the office zone reach the database through a second `TQuorlaDB`, that the change trail records "days kept 365 → 90", and that a plain user sees the values greyed out.

Nothing in these tests is wrong. The problem is the layout. The declarations duplicate the signatures, so adding or renaming a test means touching two places. A definition whose declaration is missing fails to compile, and a stray declaration is also an error, so the drift is caught. It is still needless friction. Some of the other GUI test files share this split, and I want all of them in one style: slots defined in the class body, the way the event dialog test is being written.

The simplest route is to move each body into the class under `private slots:` and close the class after the last body, just before `QUORLA_TEST_GUI_MAIN(tst_Options)` and the `.moc` include. I'm not adding a helper base class or a macro that generates the declarations. That would hide the slots from moc's plain reading of the header-style class and gain nothing over writing the bodies inline. Q_OBJECT with inline slot bodies is ordinary for moc, and the moc include at the end of the file stays where it is.

The order of the slots matters, because QtTest runs them in declaration order. I keep `cancelChangesNothingOkAlignsBothViews` first and `databaseSettingsGoToTheDatabase` second, so the run sequence is unchanged. The bodies themselves stay as they are apart from indentation. That covers the nested lambda returned by `setDays` with its `shown` capture, the `whenModal` login as "PLAIN", and the expected list {365, true}, {365, true}, {90, false}. Unqualified names inside the bodies, such as `start`, `options`, `pickOrange`, `child` and `whenModal`, must still resolve from inside the class. They are probably defined above the class in the file, but that needs a quick look. Any helper declared only after the class would now break the build.

The other test files get the same treatment. In the main window test, the event dialog test and the trouble dialog test, declaration lists give way to bodies in the class. In the main window test the `TFilterRules.h` include goes away, so I have to check that nothing left in that file still needs it. In the event dialog test the `_data` slots sit directly before the test they feed, and QtTest pairs them by name, not by place.

No new test is needed, since the behaviour is untouched. What has to hold is that each test binary lists the same slot names in the same order as before, and that every test still passes. In this file that means both options tests, including the check that `ExpandLines` is read back false before the shell is reset and true after it.